The host-process test helper no longer matches the project's clang-format layout. Some calls are wrapped earlier than they need to be, and the `peerRecord` declaration runs past the column limit. Running the formatter over the test sources should leave this file untouched, and its behaviour must not change. That keeps formatting noise out of the peer-replication test work happening alongside it.

Right now the helper that spawns the daemon wraps `posix_spawn_file_actions_addopen` and `posix_spawn` by hand at a narrower width than the rest of the sources use. The `eventually` lambda in the start routine is also indented in a style the formatter does not produce. The `peerRecord` signature, with its default `extra` of "classes=*\n", sits on one line that is too long; the neighbouring comments wrap near 100 columns, so that is probably the limit. None of this affects what the code does. It only means the formatter rewrites the file every time someone touches it, and that noise would mix into the real changes in the group test and the sync handler. Those changes make one peer record serve both families and stop refusing own-range OIDs for objects that are still here.

I run the formatter and accept its output rather than hand-tuning it. The `eventually(...) && !exited()` expression comes out with the lambda body indented under the call and `!exited()` on its own line, which looks odd. I could pull the lambda's result into a named local first, but that is a code change, not a formatting one, so I leave it. The spawn arguments, the redirection of stdout and stderr into nbxd.out, the return values and `peerRecord`'s text all stay exactly as they are. No new test is needed. The check is that the file builds, that the existing host-group tests behave as before, and that a second formatter pass changes nothing.